FormatText is printf-style today: callers must pass char pointers with .c_str(). That cuts off any text with an embedded NUL, and a mismatched specifier goes unchecked. Callers also build log and error messages by string concatenation instead of using it. It should accept strings, string_views, chars and integers directly, copy text byte for byte, and tolerate missing or extra arguments.

Right now FormatText takes a C format string and varargs. It formats into a 256-byte stack buffer and reformats into a std::string when the output is longer. Every caller passes a char pointer, and the socket comms class assembles its messages from a set of text fragment constants glued together with + and std::to_string. Varargs can't check types, and %s stops at the first NUL. So a failed-send message that appends the raw packet after " Data=" could never go through it, which is probably why that path concatenates by hand.

I'll replace the format language with {} places. Each argument is turned into a string_view piece, and an internal Fill walks the format. Each "{}" takes the next piece whole. Once the pieces run out, any remaining "{}" stays literal. Extra pieces are dropped, and "{ }" or "{x}" are not places. Fill reserves the total size first. The format constants in the serial, socket and comms classes become {} formats, and the .c_str() calls go away. The test should pin down mixed std::string, int, char and int64_t arguments, a NUL byte surviving in the output, the leftover-place and extra-argument cases, and non-place braces.